Every engine the model builds starts from a default configuration that holds only the user's home folder. It never carries this computer's identity (machine ID and machine folder), even though the environment provides both. Engines, and the figures shown about their work, should be built from one configuration that includes this identity and stays fixed for the run.

Right now engineConfiguration(settings, home) default-constructs an EngineConfiguration, sets homeFolder, and ignores the settings. The environment's machineID and machineFolder never reach it, so the machine identity is lost on the way to the engine. I'll give ModelState an engineBase field of type EngineConfiguration. The AppModel constructor fills its machineID and machineFolder from the environment in the same edit that sets home and moveEntry. engineConfiguration then takes the whole ModelState: it copies engineBase and sets homeFolder from state.home. I could instead pass the identity as more function parameters, but keeping it in state treats it like home: fixed for the run and read from one place.

A new state field has to appear in the X-macro field list, next to home and moveEntry, so change announcements can name it. The header that declares engineConfiguration now includes ModelState instead of AppSettings. Every caller of the old two-argument form still needs updating. A test should check that the configuration an engine receives carries the environment's machine ID and folder, together with the home folder.